The history window's list of people and chats resets itself whenever anything in it changes, even when only one person's status icon changes. Each reset drops the selection and scroll position and makes the window choose its row again, so the list jumps while someone is reading a conversation. The list should follow changes in place: rows that change are refreshed, rows that move keep their selection, and rows that appear or disappear are inserted or removed. Only when rows come or go should the window reconsider which row is chosen.

Today `HistoryList::rebuild` calls `build()`, compares the result with `rows_`, and on any difference wraps the assignment in `beginResetModel`/`endResetModel`. It then emits `rebuilt()` in every case, even when nothing changed. The viewer marks itself as rebuilding on `modelAboutToBeReset`. On `rebuilt` it selects `openedFor_`, or else `selected_`, again. A reset invalidates every index, so the view loses its current row, selection and scroll offset. The viewer's reselection then partly restores the row, but not where the person was looking. A status change turns into a new icon and so into a different row, which means even trivial events cause this.

I want `rebuild` to turn the difference into the finest model signals it can. Rows are identified by the object they stand for, so I need each `ListItem` to expose that object as `item()`, the user or the chat. I also need row equality to be reliable. A `QIcon` cannot really be compared, so I am adding the icon's name as a `QString` field next to it and deriving the icon from that name. Both construction sites in `build()` fill the new field: the user's icon name, or "Group" for chats. The header needs the new field and `item()`, and `operator==` probably needs to compare the name rather than the icon. The header also needs the three helpers and the new signals `aboutToUpdate()` and `updated(bool)`, which replace `rebuilt`.

The update runs in three steps. First, `removeGone` walks `rows_` backwards and removes every row whose object is no longer in the new list, one `beginRemoveRows` at a time, so earlier indices stay valid. Second, `reorder` stable-sorts the surviving rows by their position in the new list. If the permutation is not the identity, it emits `layoutAboutToBeChanged` with a vertical sort hint, maps the old indices to the new ones through `changePersistentIndexList`, and emits `layoutChanged`. That keeps the selection model's persistent indices on the same objects. I could have expressed moves with `beginMoveRows`, but a general permutation would need a chain of single moves with shifting indices. A layout change with a persistent index map is simpler and is what sorting proxies do. Third, `insertNew` relies on `rows_` now being an ordered subsequence of the new rows. It walks the new list and inserts every object that is not already at that position. After that both vectors have the same length and order, and any row that still differs gets a single-row `dataChanged`, which covers renamed people, new icons and chat dates.

For edge cases: if nothing changed, `rebuild` now returns early and emits nothing, so the viewer never sets `rebuilding_` for a no-op. The `place` map assumes each object appears once. A duplicate would collapse to its last position, which `build()` should not produce. Removing before reordering means `place` never has to answer for an object that is gone.

The viewer has to switch from `modelAboutToBeReset`/`rebuilt` to `aboutToUpdate`/`updated`. It should only pick a row again when rows came or went: keep the person's own choice while its row exists, else the row the window was opened for. It also has to drop `openedFor_` if the store deleted it, and it can refresh the print job name from the selected row. Other users of `rebuilt` still need a look.

A test should drive the list under `QAbstractItemModelTester` and check several cases. A status-only change emits `dataChanged` and keeps the selection. A rename that changes the sort order keeps the selection on the same user through persistent indices. Removing a user emits `rowsRemoved` and `updated(true)`, and adding one emits `rowsInserted` at the sorted position. An unchanged rebuild emits no signals at all.